The title alteration screen's whole-screen check before a save does nothing: every title passes, whatever the screen holds. The save should be refused, with the user told and the focus placed, when a field is wrong, or when the check cannot finish.

Today `FrmTitulos_alteracao_normal::BprCritica` just returns false, and its header comment says every title passes until the field checks are written. I am writing that complete check now. Once it looks at the payer's and drawer's inscriptions and the payer's CEP, the edit fixture needs more in place. It has to install the cnpjcheck and cpfcheck libraries next to datecheck. It also has to set the portadora types and insert CEP ranges that serve the payer and the drawer. The header comment should say the check is true on a fault or when it could not finish.

The check also weighs the title's interest against its value. That breaks `RecusaEdicao.NadaMudaENaoSeDizSucesso`. It retypes the value as 5,00, which the title's interest of 1,25 a day no longer fits. The save would then stop at the check and never reach the refusal the test is about, whether that is another station or something else. I will retype the value as 500,00, which the interest still fits, and expect that same text back afterwards. The test still has to pin down that nothing changes: no requests left in a transaction, no transaction left open, the same screen still up, and `mbolTituloSalvo` still false.